The install window decides whether an extraction failed by watching for error boxes, and that guess is often wrong. A header error shown before any entry begins does not count as a failure. An error after one began always does. When a run stops part way because of a full disk, a cut archive or a missing volume, the window should close with 7 and show one box naming the cause. Pressing Cancel should stop the file being written and leave no partial copy behind. The window should then close with 2 and show no box.

At present RunState tracks `errorShown` and `entryBegun`. UnRARError sets `errorShown` whenever it shows a box during a run, and UnRARBegin sets `entryBegun`. `outcome()` then returns mrExtractFailed if both are true. So the outcome depends on whether a box happened to appear, not on whether the run really ended early. The component knows that better than the window, and it now exposes `RunFailed()`. I'll read it into `run_.failed` right after the run returns, in ExtractClick. `outcome()` becomes: a failure (the run failed or `entries` is mrExtractFailed) comes first, then cancel, then `entries`. Both booleans go away, and UnRARError goes back to simply showing the box when the text is not empty. A cut archive that fails before any entry then still closes with 7, where before it left the window open. I'm choosing this over counting boxes more carefully, because a box tells us something was shown, not that later entries were lost.

The cancel comment needs updating. The component now stops the file being written and deletes what it had written of it, rather than finishing that entry. The header comments describing the modal results change to match. The tests should pin down several things. Cancel during a multi-block first file should give 2, leave no a.txt and show no box. A missing volume and a cut archive should each give 7 with exactly one box and no c.txt. The fake should report `RunFailed()` true after a damaged header and false after a cancel.